Tests cannot check the ribbon's layout. Nothing reports which commands sit in a ribbon group, in what order, or whether each is a large button, a small button in some row, a separator or a drop-down. Tests need a readable record of every group's contents so they can pin the ribbon down.

Today TRibbonGroup puts its buttons into a QGridLayout and keeps only FButtons, FCaption and FColumn. Once AddLarge, AddSmallRows, AddLargeDropDown and AddSeparator have run, a test would have to walk the grid cells and work out each item's kind from its widget type and row span. That is fragile and awkward to compare. I want each add method to append a short text entry to a string list as it places the widget, and a const ItemNames() accessor to return that list. The entry formats are "L:name", "S<row>:name", "-" and "D:caption(name,name)". Each entry but "-" carries an action's objectName, so it matches the names tests already look actions up by.

For a small-row group, the entries follow the order in which AddSmallRows visits rows and items. For a drop-down, I list the offered actions in the order they arrive. Actions without an objectName come out empty, which probably should be caught. The header needs QStringList. A ribbonLayout test should compare each group's full list.